When the program asks whether to save the period's changes, it offers only "Tak" and "Nie". Escape and the window frame both count as "Nie". Someone who has second thoughts about quitting, switching period or closing the database has no way to back out. They either save or throw their work away. The question needs a cancel answer, "Anuluj", which Escape and the frame also give. It should stop the quit, switch or close, leave the changes in memory and write nothing.

A second problem is on the shopping list. "Dodaj jako rozchód" takes the item off the list even when the expense is left at 0,00. The item should leave the list only when the expense has an amount.

Today TDpytanie is a plain yes/no box. Only "Tak" sets answeredYes, and "Nie", Escape and the frame all fall through as no. Every caller reads the answer that way. So at the save question, Escape quietly means "discard". That happens in confirmQuit, in biezacyokresChange and in zamknij3Click after "Czy zamknąć bazę ?". The cause is that the dialog can only report two outcomes while the save question needs three.

I would rather not build a separate dialog. The save question should keep the same look and the same object name, "Dpytanie", so that the ModalAnswers scripts and anything else that finds the box by name keep working. So I am giving TDpytanie a third button, "anuluj", and an askToSave call that returns a SaveAnswer. In askToSave, Enter still presses "Tak", while Escape and the frame press "Anuluj". That way a reflexive dismissal never destroys work. In every other question the button stays hidden and ask keeps its old meaning. The dialog then has to track both "answered yes" and "answered no", so that a close that is neither counts as cancel. The three callers need a look, so that a cancel returns early instead of going on to discard.

The period switch is the subtle one. The combo box has already moved by the time the question comes up. On cancel, the database must stay on its current period and the list in the main menu page must be set back. The test pins db.currentPeriod at 1 and the periodList index at 0 after the cancelled switch. Setting the combo back must not trigger the switch again.

For the shopping list, the frame of the expense entry window still adds the entry, so Escape stores a 0,00 expense. I am leaving that as it is. The change I want is that only an expense with a nonzero amount counts as a purchase and clears the item. The existing tool test that expected the item gone after a frame-closed entry also needs updating. It should expect the item to stay, and a second entry with an amount to clear it.

The first new test seeds a real database on disk with two saved periods, through InitialiseNewDatabase, SavePeriodFiles and AppendPeriod. It records the bytes of the record file and of budzet.0, opens the database in a Tmain, and adds an income so the database counts as modified. It then answers the questions in order. The quit question must have "anuluj" hidden and gets "Tak". The save question that follows must have "anuluj" visible and gets Escape. The save question for the period switch is closed by its frame. "Czy zamknąć bazę ?" gets "Tak", and the save question after it gets "Anuluj". Afterwards the test checks several things. confirmQuit returned false. The database is still loaded and still modified, with one income. Both files are byte-for-byte unchanged. The scripts must all have been answered with no failures.

The second test sets an item "mleko" in the list editor and calls addAsExpense twice. The first entry window gets Escape, and the item must still read "mleko". The second entry is given "3,10" and Enter, and the item must then be empty. Both expenses must be stored, at 0.0 and at 3.1.